The chart tool's memory check before a run counts only the kept levels of the space being charted. Charting the algebraic transfer to the sphere also keeps, all the while, every level of the sphere's tables for the matching total degrees. The check ignores those bytes, so a run can pass it and then exhaust memory. The check should count the sphere's kept levels too and refuse such runs up front.

Today checkStorageOfRange finds the fitting plan for the last degree and returns early if there is a shortfall, or if either keepLevels or checkMemory is off. Otherwise it adds the plan's totalBytes to the levelBytes of planStorage for each degree from first up to but not including last, and compares the sum with the obtainable memory. Nothing else held at the same time enters that sum. With the transfer, the chart tool also runs the sphere over degrees t + 1 + a with its levels kept. Those bytes exist alongside the chart's own, but no caller can pass them in.

I'll pull the per-degree loop out into keptLevelBytes over an inclusive range and call it from checkStorageOfRange with last - 1. I'll also add an alsoKept parameter that defaults to 0, so existing callers behave the same. keptLevelBytes forces keepLevels on a copy of the settings so its levelBytes are counted whatever the caller's keepLevels is. That lets the tool size the sphere's range with its own settings (weight 0, top cell 0) before anything runs. I prefer this to adding sphere-specific knowledge to the range check. The header needs the new declaration. A test should check that keptLevelBytes(first, last - 1) matches the old loop's sum, and that a nonzero alsoKept can turn a fitting range into a shortfall.